The help window still derives directly from QDialog, while the other output windows share a common base window that handles closing, help and stored options. The help window should follow the same shared behaviour. Escape, and another window becoming active, should still reject it, and "&Schließen" should still accept it. The System-Informationen dialog should stay a plain dialog.

Today KZ_Hilfe builds itself as a QDialog with custom title-bar flags and handles its own closing. Several sibling windows, KA_Zwischenliste, KA_Textausgabe and Berichtsrahmen, are moving onto Grundfenster. That base takes the context, owns the help opener and closing, and offers hooks such as optionenSpeichern. KZ_Hilfe should join them, so that window setup and close handling live in one place. In the header this means including the base header and changing the parent class. The constructor then has to call Grundfenster(ctx, parent) instead of spelling out the QDialog flags.

The key edge case is the result on close. The help window closes itself when another window activates, and Escape must still give QDialog::Rejected. So I set setSchliessergebnis(QDialog::Rejected), as the list windows do. "&Schließen" keeps accepting, and a test should check both results.

I leave KV_Systeminformationen as a plain QDialog, since it has no help, stores nothing and is built without the context. Its comment should say so. I still need to check that the QDialog include is still needed for it.